Selection-tool edits and the other drawing tools do not handle undo and the "document modified" flag the same way. Each operation takes its own undo snapshot and sets the flag by hand, so the rules drift. For example, rotating a picture that was lifted earlier takes an undo step but never marks the document, so Exit may not ask to save. Every change a tool makes to a frame should follow one rule: take the undo step first, while the document is still unmarked, then mark it. One Undo should take back exactly that change, and undoing every step should restore the original frame.

Today each operation in EditTool handles undo and marking by itself. LiftSelection calls SaveUndo, blacks out the frame pixels and sets GraphicData().ImageModified directly. DropSelection calls SaveUndo only for a pasted picture, then StoreImage, which copies the view into the frame and marks the document. CutSelection takes its step (SaveUndoWithFloatingDropped or SaveUndo), then sets the flag itself after the branch. ClearSelection ends in StoreImage. RotateSelection either lifts or calls SaveUndoWithFloatingDropped, then rotates Floating without marking anything. So rotating an already-lifted picture records a step but leaves the document unmarked, even though Save would now write the picture rotated.

The cause is that there is no single path for a frame change. Each caller has to remember the order (step, change, mark) and whether a step is needed at all. I want one DrawTool entry point that takes the kind of step and the change as a callable. It records the step, runs the change, then marks the document. There are three kinds of step. The first is the frame as it is. The second is the frame with the tool's pending work dropped in, which EditTool supplies by overriding a virtual hook that replaces SaveUndoWithFloatingDropped. The third is a step already taken by an earlier change of the same work, such as a lift, after which the change is only marked. StoreImage becomes a thin wrapper over that entry point that copies the view, and the raw copy stays as a protected helper with no marking. SaveUndo becomes a protected RecordFrameStep, so only the tools themselves can take a step outside this path. I prefer this to adding the missing flag assignment in RotateSelection, because that would only fix one symptom and leave the order to chance in every other place.

In EditTool the mapping is direct. Lift blacks out the frame under a plain frame step. Drop stores the view with a frame step when pasted, or as already taken when lifted. Cut of a floating picture puts it on the clipboard, then goes through the work step with an empty change. This matters because Floating must still be set when the step draws it in, and it is cleared only afterwards. Cut without a floating picture blacks out under a frame step. Clear runs its whole body inside the work step. Rotation builds the transform as a lambda. A pasted picture still rotates with no step and no mark. A picture lifted just now uses the already-taken kind, because LiftSelection has already recorded and marked. A picture lifted earlier uses the work step.

There are edge cases to keep. With no image_, the change runs and nothing is recorded or marked. Previously StoreImage returned early when either view_ or image_ was missing. Now the copy is skipped without a view, but the mark still happens if an image exists, and I think that is acceptable. The pasted_ flag must be read before DropSelection clears it, and the new call does read it first.

Other tools probably call SaveUndo followed by StoreImage, and each of those callers needs a look and a move to the new call. The explanatory comment at the top of the tool header, which describes SaveUndo and StoreImage, has to be rewritten too.

A test should drive every tool button through a drag, a drag inside the selection, typed keys, Cut and a tool switch. It should install the save-undo hook and record a fault whenever the document is already marked when a step arrives. It should check that any gesture that changes the frame pixels leaves the document marked. Finally, it should undo until the list is empty and compare the frame with the original.